The `--version` output of quorvan-optimize should print the full project version in the same form the package and the manual pages use: the program name, "(Quorvan Web Optimizer)", then a three-part version number. Today the test only checks that the program name appears, so a wrong or shortened version could go unnoticed.

The command line now prints `kProgram`, then " (Quorvan Web Optimizer) ", then `kVersionText`. The same text is stored in `extras.version` for dry runs and for real runs. I am switching these three uses to `kVersion`, which should be the project's own version string. That way the `--version` line, the package and the man pages all report the same thing. I still need to check where `kVersion` is defined and that it always has three numeric parts. Because `extras.version` probably ends up in the incremental manifest, I also need to look at how a changed value compares against older manifests.

The current test in `HelpAndVersion` only looks for the substring "quorvan-optimize", so it would accept any version at all. I will replace that check with `MatchesRegex`, which has to match the entire output. The pattern expects the name, the escaped parenthesised title, then digits, dot, digits, dot, digits, followed by optional trailing whitespace to allow for the newline. With this, a suffix, a missing component or extra text makes the test fail.